Every detector test file defines the same Case struct with name, text and expected detections. Each one also repeats the same loop that runs the table through the detector in screened and plain scanning and labels failures with the case name plus " (plain)". The device-identifier tests have two copies of that loop. Because the copies are separate, they can drift apart. I want one shared definition so that every detector's table is checked the same way in both modes.

In the device identifier tests, LabelledValues and MacAddresses each build a const Case array. Each then loops over the cases and over ScanMode::screened and ScanMode::plain. It compares describe(DeviceIdentifierDetector(mode).detect(utf16(c.text))) against c.expected and streams c.name, adding " (plain)" for the plain mode. The phone, IBAN, email, tax code, payment card and VAT tests copy the same struct and loop word for word. The only thing that differs is the detector type, so a template over the detector type fits. I'm putting the row struct and the runner in the shared testing helpers header next to describe and utf16. That header then needs the gtest and ScanMode includes.

I'll take the cases as a reference to a C array with its size as a template parameter. That way the existing brace-initialised const Case arrays pass in unchanged, with no need to build vectors. Each file keeps the name Case as an alias of the shared struct, so the table literals and their aggregate initialisation stay as they are. The DetectionVocabulary test has its own local Case with different fields (what, other, equal), so it keeps its own struct. I'll also brace its single-statement if bodies around EXPECT_EQ, which keeps the macro unambiguous. Nothing about behaviour should change. The same assertions run with the same failure messages, and the existing tests passing as before is the check.